The per-block energy-shift fit is one of the slowest steps in batch processing, because it walks over every sample of the block once for each trial shift. The fitted shifts must not change beyond rounding, since maps and tests depend on them. Make the fit substantially faster on ordinary x86-64 machines that have wide vector units, without requiring such a CPU to run. Keep the current straightforward fit available so that the faster one can be checked against it, and the vector path against the scalar one.

Today `ShiftFitter::fit` sets the region bounds `lo` and `hi` from `m_eStd + s0` and then, for each of the `steps` trial shifts, calls `sumOfSquares` over all `n` points. Each call filters the points to the region again, evaluates the standard curve at the shifted energies and produces a cost plus a `used` count. The fit bails out to `s0` if any trial has fewer than `minPoints`. It then takes the lowest cost and refines it with a parabola through the neighbours, bounded to one step either way.

The waste is obvious once I look at the bounds. `lo` and `hi` depend only on `s0`, not on the trial shift, so the set of points in the region is the same for every trial. The filtering, the sum of the values and the sum of their squares can all be done once. Only the sums involving the template value t change per shift: Σt, Σt² and Σt·v. From those, the cost follows as the residual of a least-squares fit of v on t, namely cvv − ctv²/ctt, falling back to cvv when ctt is not positive. I still need to check that this matches what `sumOfSquares` returns for the same points. I believe it does, but accumulation order differs, so results may differ in the last bits. The `used` check also collapses to one check on the gathered count `m`, which is probably equivalent, since the region no longer moves with the shift.

I split the selection into a static `bestShift(costs, s0)` so that both paths share it, and I keep the old loop as `fitPlain` as a reference. For the inner work I handle four shifts at once in `fourCosts`. Four independent accumulators break the add dependency chain, and each shift still adds its points in order. The cost array is padded to a multiple of four, `(steps + 3) / 4 * 4`. The extra trailing shifts are computed but ignored, because `bestShift` only looks at the first `steps`. The gathered points sit in a 256-entry stack buffer and move to a vector when `n` is larger.

On x86-64 with GCC I add an AVX2 path, one lane per shift, with dispatch checked at run time through `__builtin_cpu_supports`. That way the binary still runs on older CPUs. I avoid fused multiply-add and mirror the scalar order so that the lanes match the scalar `fourCosts` bit for bit. Lanes with u not above zero, or with NaN, take `table[0]`. Lanes at or past `last` take the end value. Both kinds read index 0 during the gather so that the gather never goes out of bounds, and for interior lanes `index + 1` stays within the table. A switch lets tests turn the wide path off. I use an atomic so that flipping it while workers run is harmless. I use a per-function target attribute instead of the `target_clones` approach used for the edge rows, because a hand-written intrinsic body needs explicit dispatch anyway.

Other edge cases I need to cover: non-finite `s0` or an invalid fitter still returns `s0`. Non-finite values are skipped, and NaN energies fail the range test because of the negated comparison. Fewer than `minPoints` usable points returns `s0` before any cost is computed. The header needs the new declarations, and `steps` becomes a class-level constant shared by both paths.

Tests should pin down four things. First, `fit` and `fitPlain` agree within a small tolerance on synthetic spectra with known shifts, including blocks larger than 256 points. Second, the result is exactly equal with wide vectors allowed and disallowed. Third, NaN values and energies are handled. Fourth, too few points in the region return `s0` unchanged, and a minimum at either end of the search range returns the end shift without refinement.